The file-sending helper that the serial flash dialog uses to write a file from the PC to FLASH needs to fit its reworked interface. Today the caller signals "no optional value" with a raw null pointer. The dialog should build against the updated helper and keep writing files to FLASH exactly as before.

Right now CBaseDlgSerialFlash::writeFileFromPc includes "ops/sendfile.h" and calls SendFileAndWait with the session, the file's writeCode, the path, nullptr for the fourth argument, and the "Запись во FLASH" caption. The helper is moving to "ops/filesender.h", and its fourth parameter probably becomes a std::optional instead of a pointer. The caller has to follow: swap the include and pass std::nullopt where nullptr was. Leaving nullptr would likely fail to compile or pick up the wrong meaning against an optional parameter. Everything around the call stays the same: BeginOperation, the caption with captionWord, EndOperation(ok, true), and the directory refresh on success.

I still need to confirm that the new header declares SendFileAndWait with the same argument order. I also need to check that <optional> is reachable, either from that header or by adding the include here. Any other callers of the old header will need the same edit. For testing, a write with no optional value should still succeed and refresh the directory, as it did with the null pointer.